Two encryption test files each define their own copy of the same pseudo-random byte generator, differing only in seed. The duplication is easy to let drift. The test suites should share one generator that fills buffers with non-repeating bytes, so a misplaced chunk still shows in every test that uses it.

In this test file, `patterned` fills a buffer with an xorshift sequence seeded with 88675123u. The temp-file encryptor test has the same function, seeded with 2463534242u and carrying a comment explaining its purpose. Both already pull `readFile` and `writeFile` from the `tarnwick::test` namespace. I'll move one declaration, with that comment, into the shared test helper header, put the definition next to `fromHex`, drop both local copies and add a `using test::patterned` in each file. Making it a helper parameterised by seed seems unnecessary, since nothing depends on a particular sequence.

Standardising on 2463534242u changes the bytes this file's tests produce. That is fine only if every assertion compares round-tripped data against another call to `patterned`, not against fixed bytes or digests. I still need to check that no expected value here was computed from the old seed. The shared seed must stay nonzero, because xorshift gets stuck at zero. The existing streaming and growing-copy tests, which must still pass and still catch chunk misordering, are the check.